The test that a slow but steady reply is not cut by the time-out only checks that an anonymous script-list request returns an empty array. That proves little about a delayed reply carrying real data. It should fetch a signed-in account's actual file list and check its contents.

Today SlowButSteadyReplyIsNotCutByTheTimeout sends _request with an empty access token through _headers("", ctx) and no select. It expects status 200 and exactly json::array(). An empty body passes even if the reply were truncated or mangled after the 600 ms delay. The devserver is growing toward the hosted service's behaviour: PostgREST filters and errors on /rest/v1, a content_sha256 column, and gzip for clients that ask. Because of that, an anonymous request with an empty result is probably a weak and possibly fragile check.

I'll sign in with sign_in() before adding the fault. The fault is keyed to the /rest/v1/script_files path with times 1, so the sign-in is probably not delayed either way, but the order keeps it clear. Then I request script_files?select=path with the session's access token, still under the 1.0 s time-out. The test should pin status 200 and that the payload is an array. It checks that with ASSERT_TRUE and prints the payload on failure, so a wrong shape shows what came back. Last, it checks that the array has 12 entries, the signed-in account's file list as this test expects it.